Full opacity is spelled as a bare 100 across the drawing code, in calls, defaults and helpers. One game screen even keeps its own private name for it. Everything should share one named meaning for "drawn whole". That keeps the percentage convention in one place and removes the duplicate definition.

This file declares its own OPAQUE = 100 beside GIVEN_FRAME_OPACITY and PICKER_OPACITY. The percentage scale those two sit on also lives implicitly in the sprite helpers. There, opacity_color divides by 100, fade_in clamps at 100, and the CellDraw and TextDraw defaults are 100 with a "percentage" comment. Other screens pass a literal 100 to game_DisplayLayer. I want the constant defined once, next to opacity_color in the sprites header. The text header will include that header so TextDraw can default to it. If this file kept its local definition, it would clash with the shared one once the header reaches it, or at least shadow it. So I drop it here and keep the two partial opacities, which are still percentages of the same scale.

Uses of OPAQUE in this file probably need no edit, since the name stays the same. I still need to check that this file reaches the sprites header, directly or through the text header. A test should confirm that drawing at OPAQUE still gives alpha 255 in opacity_color, and that fade_in still stops at full.